When a scan is started while another scan is still running, the inner scan's end turns the results list's redrawing back on. The outer scan is still filling the list at that point. Redrawing should stay off until the outermost scan finishes, so the list doesn't flicker or repaint halfway through.

Right now suspendResultsRedraw just calls setUpdatesEnabled(false) on LVResults, and resumeResultsRedraw calls setUpdatesEnabled(true). Neither one tracks pairing. A scan posted during a scan runs inside it, so the inner scan's resume re-enables painting before the outer scan's resume arrives. The form already counts nesting this way for m_scanDepth and m_busyDepth, so I'll do the same here with a new int member, m_redrawSuspended, starting at 0 in the header. Suspend disables updates only when the counter goes from 0 to 1. Resume decrements it and re-enables updates only when it reaches 0.

I also guard resume against a counter that's already at 0. A stray extra resume then does nothing instead of driving the count negative and leaving redraw stuck on the next time. A test should cover a nested suspend/suspend/resume, where updates stay disabled, then the final resume, where they come back. It should also check that an unmatched resume leaves updates enabled.